The message window's tests are split into many small cases that repeat the same setup. Several of them hard-code pixel sizes: a 70-pixel base height, 17 pixels a line, fixed margins and button widths. Any change of font or metrics breaks them without any change in behaviour. One paint check also compares a pixel count with a colour value, so it does not test what it means to. I want fewer, table-driven tests that check the same behaviour against measured sizes, so that they stay correct when layout numbers change and fail only when behaviour changes.

Today each behaviour has its own test. ButtonSetsFollowTheLowFlagBits covers the button sets. DefaultButtonIsClampedToTheLast builds boxes with MB_DEFBUTTON flags and checks selected. KeyboardAnswers, RightClickAnywhereIsEscape and LetterKeysAnswerWithTheirButtons each build boxes and feed them input. The default-button cases fit the first table if I add a selected column, and the Return-on-clamped-default check becomes one row in the keyboard table. Right clicks, bare key releases and letter keys also fit that table. I will mark them with high bits above any virtual-key code (kRightClick, kReleased) and dispatch on those bits in the loop.

One keyboard row, MB_YESNO with 'Y' then Down then Return, claims that other keys do nothing. It is ambiguous, though, because Y is a button's first letter and answers IDYES by itself. I will drop the 'Y' so the row really tests unhandled keys. The letter cases then become separate rows: a released 'N' or 'Y', and a 'Q' that matches no button on MB_OK. They use the KeyUp helper in place of the raw PostMessageA with lParam 0xC0000001. I think these are equivalent, but I still need to check that KeyUp builds the same lParam. The right-button-down message before the up is dropped; the rows send only WM_RBUTTONUP.

WindowSizeFollowsTheText is the brittle one. It expects the empty box to be 70 high and max(112, WidthOf("Error")+24) wide, and it counts lines as 17 each. Instead I will measure one line as the height difference between "x" and "x\r\ny". From that, "\r\r" is one plus two lines, "line\r" is one plus one, a lone LF adds nothing, and an empty text is one line less. Widths get the same treatment. The width difference between two texts that are both wider than the buttons must equal the difference of their WidthOf. A second line's width, measured with its LF, is compared against a wide single line. The long caption only has to make the window wider than the caption itself, and three buttons have to make it wider than one. I will do the centring check inside the helper, so every box gets it and the separate block can go. The progress window test gets the same relative treatment, so the two stay consistent.

The thread-message test and the quit-message test set up the same thing, so I will merge them. I will post the user message and a quit, start a timer, run a Yes/No question (the quit rule is about questions), and then find both the user message and WM_QUIT with wParam 5 still queued, with no timer calls.

In PaintedWindow, the margin check reads EXPECT_EQ(count, kText). That compares a count with a colour. The intended claim is that no text falls in the left 8-pixel margin, so it should be 0. RepaintingGivesTheSamePixels builds its own box, but PaintedWindow already has a painted canvas. I can copy those pixels, paint three more times and compare, which drops a whole setup.

Two tests go away. ClassIsRegisteredOnlyWhileAWindowExists goes, since the class lifetime is not message-box behaviour worth pinning here. LoneLineFeedDrawsOneLine goes, because the size checks now cover the lone LF and the final empty piece. I am accepting less coverage here: nothing will still check that the piece after a final CR is not drawn. Beyond that, the tests should pin the observable contract: button sets, clamped defaults, answers from keys, releases, letters and right clicks, the relative size rules, centring, the queue left untouched, and stable repaints.